Several exports of the shared library can stall when other threads are busy in it. A status query or a timeout change can sit behind a long transaction, or behind a TCP connect to a host that never answers. A listener stop can drag on while a line keeps sending bytes that never end a frame. A process that exits, or exits from a Ctrl-C handler, while threads are inside the library can hang, fail, or leave a thread running on a reset context. Queries should return at once, a stop should take about one listener slice, and the process should end promptly with its own exit code. The threading tests should check all of this with generous bounds.

The threading tests load the library as a program would and repeat races until the bad interleavings show up. None of the current cases depends on timing. What they do not check is that nothing holds a caller up. In the library, QRT_IsOpen runs through WithBus and takes the bus mutex. QRT_OpenNetwork does the name lookup and connect inside ChangeTransport, so the bus stays held for as long as the connect lasts. A peer that never completes the handshake therefore blocks every other caller. The TCP answer wait is also being reworked to meet deadlines instead of counting slices, and the connect gets a limit. These tests pin the visible result of that work from the threaded side.

I'm adding a group of cases under a "waits" heading. Their bounds are a few times the targets: 1000 ms for a query or a stop, and a 5 s alarm for the process's end. A loaded machine running a sanitizer must not fail them. The faults they are meant to catch took seconds or never finished, so tight limits would buy nothing.

Two cases are death tests, and they use the threadsafe style because threads are running. In the first, four threads loop inside the library when exit(0) is called. Three run transactions, one waits for the bus through setTimeout, and one of the three also keeps asking for the own address after it was set to 0x22. If it ever reads 0x11, the default, a second context has probably been built after teardown. That thread exits with a distinct code so the failure is visible. A static object whose destructor sleeps 200 ms is registered before the library loads, so it runs after the library's own teardown. That keeps the stragglers running on whatever the unload left, the way other destructors and flushes would in a real program. In the second case a SIGINT handler calls exit(0) on a thread waiting for an answer from a silent reader. Under ThreadSanitizer that handler runs every destructor inside a signal, so I append report_signal_unsafe=0 to TSAN_OPTIONS for the child and restore the variable afterwards.

For the connect that never completes, I use a listener whose backlog is full and wait until a socket is actually connecting to it. Then I check that IsOpen, getTimeout, setTimeout, start and stop of the listener, and a getVersion on the still-open COM port all return quickly with the expected values. The connect should still be pending at that point. A release thread closes the dead listener after 4 s if it is never told the queries finished, so a regression cannot hang the suite. A small guard joins both threads even when an ASSERT leaves the block early. After the connect fails, openNetwork should have returned 0, the COM port should be closed, and a transaction should get QRT_ERR_NO_TRANSPORT.

Beside four looping transactors, I also want fairness for a bus waiter, not just speed. Measuring only the time would hide starvation, so I bound how many requests reach the reader while setTimeout waits. The limit is at most three: the one running, one queued before it, and one the reader had not counted yet. Transactor results other than 0 and QRT_ERR_BUSY are collected per thread.

The busy line case is parameterized: 64 bytes every 1 ms on COM, and single bytes every 4 ms over TCP, which stays inside the quiet period. The bytes are all 0xFF, so they never end a frame. A stop must come in under the bound. A restart must then queue the next whole report and nothing from the cut frame. The tests also need more exports bound (IsOpen, get/setTimeout, get/setSourceAddress), the pthread, signal and stdlib headers, and the shared line fixtures for WaitFor and the timing helpers.